There is no quick way to place an order again. Today a user who wants to repeat an order, either one just placed on the confirmation screen or one from order history, must walk through the whole flow by hand: choose the order type, find the customer, refill the header, pick the material and enter the quantity. We want a "repeat" path that starts a new normal order for the same customer, with the header and item carried over where possible. The customer must first be confirmed to still be on the user's customer list. If it is not, the user sees a notice and nothing stays open.

Right now ChooseOrderTypeViewController::willAppear clears the cart's orders and draft whenever the screen appears, unless it is resuming. didAppear and the loadCustomers callback both hand off to continueResume once the customer list exists. customerPicked takes only a kind and a customer. For a normal order it pushes OrderHeaderViewController with that customer set, and nothing from an earlier order is passed along. A repeat needs the same road, with the source order threaded through it.

I'm modelling the repeat on the resume path the screen already has. It keeps an optional source order in m_repeat. When it is set, willAppear does not clear the cart straight away. The cart is cleared only in continueRepeat, after the customer is confirmed, so a gone customer is handled before anything else is reset. continueRepeat runs from didAppear when the list is already loaded, or from the loadCustomers callback, but only if that list is non-empty. It returns early unless this screen is on top of the navigator, and it consumes m_repeat with std::exchange so it cannot fire twice. It then looks the customer up by kunnr in today's list and uses that entry, not the stale copy inside the source. If the customer is missing, it shows the "gone" notice and pops itself without animation.

The notice is a static method, informCustomerGone, because the routing function repeatOrder elsewhere checks the list before pushing this screen and needs to show the same message. That message uses name1, or kunnr when name1 is empty. When the customer is found, customerPicked gains an optional repeat argument and hands it to the header through repeatOrder. The header then applies the old header and goes on to the items if everything is still listed. Resume stays a separate path and does not get the repeat argument.

Edge cases a test should pin down:
- A missing customer gives exactly one notice, a pop, and an untouched cart.
- A present customer clears the cart and draft, then pushes the header with the repeat source.
- Loading finishing while another screen covers this one must not push anything.
- continueRepeat being reached from both didAppear and the load callback must act only once.
- If the loaded list is empty, continueRepeat is not called from the load callback, so that case needs deciding and a test.